Two test suites, ResyncWaysBack and OwedAccounting, each copy the same step by hand. The host sets knob 6 to the pre-outage value, then the test pumps messages until the unit's reports show that value back, then waits a little longer. The only differences are the timeout and the failure message. Keeping two copies means a fix to how "the link is settled" gets judged can land in one suite and be missed in the other. The step should live in one shared place, and both tests should behave as they do now.

Today both tests call setPlainValue on parameter "6" with hostValueBeforeOutage. They then run MessageThread::pumpUntil with a predicate that reads unitPositions from the child process and checks that index 6 matches, then pumpFor(300). ResyncWaysBack waits 5000 ms. OwedAccounting waits 10000 ms and attaches the message "a host change never reached the unit while it reported". The OwedAccounting comment explains why the step exists: the binding's own cycle may end after the first report. Only once a host change has made the round trip is the link settled.

I'll move this into a member of the shared fixture in the anonymous namespace, next to the existing helper that returns `started`. It takes the processor, the ChildProcess and a timeout, and returns whether the value showed up. Returning a bool instead of asserting inside the helper means each test keeps its own ASSERT_TRUE. That way OwedAccounting can still stream its failure message, and gtest's fatal assert stays in the test body, so the test stops there. The timeout stays a parameter because the two tests want different values, so I won't hard-code it. The 300 ms settle pump runs even when the wait fails. That doesn't matter, because the caller's assert stops the test right after.

Nothing else should change. The tests should pass and fail under the same conditions as before: a failure should still happen when the unit never reports the host's value within the given timeout. Any other copies of this block in the file probably deserve a look so they can use the helper too.